When the home folder has no Documents folder, SaveSettings quietly saves nothing, so the player learns that the settings are gone only on the next run. The folder must still never be created. Each save that cannot happen should say so once on standard error and name the missing folder.

Right now SaveSettings checks fs::is_directory on the parent of the settings path and returns 0 when that check fails, with no message. A home without Documents may be set up that way on purpose, so making the folder is not the answer. Printing a warning is. One is_directory check hides why it failed, so I take fs::status of the folder once and branch on the result. A not_found type means there is no folder, and a link to nothing also lands there. If something exists under that name but is not a folder, such as a plain file, the warning says that. Anything else, such as a loop of links, falls back to "could not save the settings to" the path, followed by ec.message().

Tests should check the exact text on stderr in each of those cases. They should also confirm that nothing in the home folder is created or changed. Another test should check that a whole run prints the warning exactly once, whether it ends from the menu or by SIGTERM. The header comment also needs to describe this behaviour.